When a list shows a column that gathers every record of a secondary table, the bytes reserved up front for each row depend on how many rows the list has. A short list, such as a handful of employees picked from a large database, divides the whole table by a tiny row count and reserves a huge amount per row. The estimate also assumes three UTF-8 bytes per stored byte, though the stored text is mostly Cyrillic. The up-front size should instead match what a typical row really takes, whatever the list's length.

Today `zapolnit` sums `ozhidaemoBajtov(kody.size())` over the columns to get `bajtovVStroke`, the bytes a row is expected to take, and that sum sizes what is set aside before the rows are written. For one column the estimate is three bytes per stored byte of the field plus one. A directory's `naibolshe` can raise it, as can `kTekstKoda` for the work kind or education code. For a `Zapis::Vse` column it is then multiplied by 1 + `tablica_->kolZapisej()` / `strok`, where `strok` is the number of rows in this list.

That divisor is the cause. The factor means "records of this table per row", but it divides by the rows being shown, not by the employees the table covers. A list of ten employees over a table with a great many records gets a factor of roughly a tenth of that table per row, and every row is sized as if it held that much. The shorter the list, the worse the estimate. Only a list of every employee gets it about right. The fix is to divide by the employee count, `s.tablOsnova.kolZapisej()`, which does not depend on the list at all.

Because the factor no longer depends on the list, I can compute it once in the constructor, where `s` and `tablica_` are already at hand, and keep it in a new member `zapisejNaSotrudnika_` that defaults to 1 for every other kind of column. `ozhidaemoBajtov` then takes no argument and returns its base estimate times that member, and the call in `zapolnit` drops `kody.size()`. I prefer this to keeping the parameter and passing a different count. A parameter would invite the same mistake again, and the employee count belongs to the database state, not to the fill.

The edge cases are in the division. `kolZapisej()` is an int, so I clamp the secondary table's count at 0 and the main table's at 1 with `std::max` before converting to `size_t`. That keeps an empty or odd table from dividing by zero or wrapping around. The leading 1 + keeps at least one record's worth even when the table has fewer records than employees.

I also change the per-byte factor from three to two. The numbers are expected sizes, not worst cases: a Cyrillic letter takes two bytes in UTF-8, and a row that runs over its estimate should just cost a regrowth. Three everywhere, multiplied across columns and records per employee, over-reserves for every row. The directory's `naibolshe` follows the same rule, so I rename it `ozhidaemoBajtov` to match the column's method and reword both comments. The texts for a missing or unknown number still set a floor through `std::max`. `kTekstKoda` stays 64 as the most a code's text takes, with only its comment reworded. I should still check that whatever consumes `bajtovVStroke` treats it only as a reservation and never as a hard limit, since estimates can now fall short.

A test should fill a short list, a few rows, with an every-record column over a secondary table holding many records, and check that the reserved size per row follows records per employee rather than growing with the table. It should also check that the produced cells are byte-for-byte what they were. I would add a case with an empty main table to pin the clamp, and one whose Cyrillic text exceeds the two-byte estimate, to show the output is still complete.